On the privileges form, flipping between "by user" and "by table" reads both lists from the server again, even though the two lists are the same rows seen the other way round. That wastes round trips and, while the form is open, quietly pulls in changes the user never asked to see. A switch should show the rows already read, fetching only the privileges for the new master row. F5 should still read everything again. The dataset needs a tested way to open once from rows another dataset has already read.

Today `TDataSet::open` always calls `executeSelect`, binds the cursor's columns to the fields by name, and has `fetchRows` pull each row straight from the cursor. A dataset has no way to open from rows it already holds. I plan to give it two things: an export of every row it read, keyed by its data fields' names, and a one-shot hand-over that the next `open` uses instead of running the statement. Keeping the rows inside the form would mean reimplementing filtering and calculated fields there. Putting the feature in the dataset avoids that, because `fetchRows` can take a row reader instead of a cursor. The cursor path and the kept-rows path then share the filter split between `m_allValues` and `m_values`, the row counting, and the scroll to the first row.

The edge cases are what the test should pin down. Rows hidden by a filter must still travel: the source filtered on "o" shows 2 rows, yet the target gets all four, BOB, CAROL, DAVE and Eve. Fields match by name and not by position, so I swap the target's field names. Values arrive untouched, so "  lead" keeps its leading spaces. The hand-over works only once: after a close, a fresh open reads the server again and returns 4 rows. A field that the kept rows lack must fail the open with "Field 'RDB$USER' not found", the same as a missing server column, and leave the dataset inactive.

Beyond the test, the dataset must drop kept rows when the connection closes, so that stale rows cannot outlive it. The form change is where the benefit shows up, and its kinds test needs updating. After a switch there and back, a newly granted user should stay invisible until F5 is pressed.